Trakora's windows, drift chart and messages only ever appear in Japanese, which shuts out users who don't read it. People want to choose English, with `trakora --lang en` or TRAKORA_LANG=en. The UI tests need to check that the English texts actually appear when that choice is made.

The file I'm working in is a Qt UI test. It already has helpers such as BoxAnswerer, which polls and answers message boxes, and a runner that spins the event loop until a condition holds. Nothing in it can switch the application's language. The program is now going to install a QTranslator from translator_for(Language) before it makes any window, so the tests need a way to do the same. I'll add a small scoped guard, InEnglish. It takes translator_for(Language::english) and installs it on QCoreApplication when one loads. It holds the translator in a unique_ptr, so destroying it removes the translation from the application again and later tests are not affected.

The guard has to be constructed before the window under test is made, because widgets take their texts at construction. The translation may fail to load, for example if the build has no compiled English file. loaded() exposes that, so a test can fail or skip plainly instead of wrongly concluding that the texts went untranslated. Tests should pin down that a window created inside the guard shows English labels. They should also check that a message from core, such as the count confirmation with its number, appears as the translated sentence with the count filled in.